Tap tempo does not follow a moderate change of tempo. After a steady series of taps, taps that settle a little faster keep being averaged in with the old ones, so the reading only creeps toward the new tempo. Once two taps in a row agree on the new pace, the shown tempo should match it.

Today `TapTempo::tap` starts a series over only when a new interval is off the running mean by more than `kMostOff` of it. Anything closer is appended and averaged with every earlier interval. A jump from 0.5 s to 0.25 s starts a new series, as the "change of tempo" case expects. A smaller move, such as 0.5 s down to 0.4 s, probably stays under that bound, so it is diluted by the older taps. Lowering `kMostOff` would throw the series away on a single jittery tap, which is worse. Instead I add a second, finer check. If the last interval and the new one both sit off the mean of the intervals before them by more than a jitter margin, and in the same direction, I keep only the last interval and then add the new one. That needs at least two stored intervals. Jitter that goes one way and then the other never triggers it.

The test I add taps four intervals of 0.5 s, then two of 0.4 s. It should read 150 BPM, which is exactly 60 / 0.4, as a `Kind::Beat`. That pins that only the new intervals count once the second one arrives. The existing bounce, long-pause and large-change cases should still pass, because the coarse check still runs first.